Programs running in the terminal often ask it questions, and today most of those questions get no answer. When a program asks whether a mode is on (DECRQM), asks which terminal and version it is talking to (XTVERSION), or asks the window operations (XTWINOPS) for the text area size or cell size, nothing comes back. Save and restore of the window or icon title is ignored too. Editors and shells then stall waiting for a reply or guess wrong. These queries should get the standard replies, the pixel reports only when the host knows the cell size, and the title stack should be bounded.

Right now the marked-CSI dispatcher hands any sequence with an intermediate byte to dispatchIntermediateCsi, and only when there is no private marker. So `CSI ? Ps $ p` is consumed and does nothing, and `CSI Ps $ p` only goes wherever the intermediate handler sends it. `CSI > q` falls through to the private-marker path, which has no case for it. In the plain dispatcher, `t` is not handled at all. That is why none of these requests get a reply. I will handle them where the sequences are already split apart, not in a new layer.

For DECRQM I check for the `$` intermediate with final `p` first. I accept both no marker (ANSI modes) and `?` (private modes), and everything else with an intermediate still goes the old way. requestMode asks the screen for the state through modeReport(mode, isPrivate). I expect that to give 1 for set, 2 for reset and 0 for an unknown mode, but I still need to check it and make sure it covers every mode the scripts list. One edge case is a parameter larger than an int. params_ holds the value modulo 2^32, and parameter() reads it as signed, so 4294967295 would come back as -1. So I take params_[0] unsigned, answer 0 for anything above 0x7FFFFFFF, and echo the number as it was collected. That way the reply still names what the program asked about.

For XTVERSION, `CSI > q` and `CSI > 0 q` reply with a DCS string naming the program and LUMENVALE_VERSION. `CSI > 1 q` and a plain `CSI q` are left alone. A plain `CSI q` has no private marker, so it never reaches this branch.

Window operations go in a new windowOperation. The size reports 18 and 19 use screen_.rows() and columns(), and both reply as height;width in the form `CSI 8;…t` and `CSI 9;…t`. The pixel reports 14 and 16 need the cell size, and only the host knows it. So the header gets a cellPixelSizeCallback that returns bool. If the callback is absent or returns false, the request gets no reply. That beats making up a size. Resizing, moving and echoing the title back as input are left out on purpose. They let a program act on the window or put text into the input stream.

For 22 and 23 I need to know the titles currently in force. So titles_ has to be updated everywhere a title is set, with setTitles as the single path. The OSC handling will need the same change. The second parameter picks both (0), icon only (1) or window only (2). Anything outside 0 to 2 is ignored. A push saves the whole pair. A pop with 1 restores only the icon, and with 2 only the window. The stack is a deque capped at kMaxTitleStack: when it is full, a push drops the oldest entry, so the stack can't grow without limit. A pop on an empty stack does nothing. A restore only fires the callback when the value actually changes, so the host does not see events that change nothing.

Tests should pin down the following. The reply digits for every listed mode, both at the defaults and after setting the modes. The out-of-range numbers being echoed with a 0 state. XTVERSION answering only the 0 or omitted forms. The pixel reports taking the callback's size, for example 17×3 rows and 9×7 columns. And a thousand pushes leaving the depth at the cap, with pops giving the newest titles first until the stack is empty.